When the Python interpreter shuts down while other threads are still running inside this extension module, those threads can touch the interpreter after it has gone. This happens when they release a carried exception or free a half-built instance. Such threads should leave interpreter state alone once it is ending, so that process exit does not crash or hang.

Today exec_module adds its functions, classes and version, and nothing in the module notices when the interpreter ends. Two paths reach Python from threads that may be running late. The first is release_python_object, which calls PyGILState_Ensure and Py_DECREF from any thread. The second is the failure path in new_instance, which frees instance memory. After finalization starts, taking the lock from a non-main thread is not allowed, and using the object memory is just as bad. What is missing is a record that the interpreter is going away.

I plan to put that in one new binding/interpreter_exit.h with a watch_interpreter_exit registration and an interpreter_usable_here check. I would rather have one check that the two call sites share than probe the interpreter separately at each place. Registration joins the existing && chain in exec_module, so if it fails, module setup fails and returns -1. The binding headers move under binding/, so every include of them has to change with them. Leaking the reference or the instance memory at exit is acceptable. A test should end the interpreter while a worker thread still holds a carried exception and check that the process exits cleanly.